When a section of an ini file is replaced, every section with the same name is deleted, including sections whose name differs only in case, such as [s] after [S]. Those later sections hold the user's own data, and a rewrite should never silently destroy them.

Replacing a section should change only the first section of that name, which is the one reads return, and leave every other section untouched. The move-to-end variant must also keep reads returning what was just written. That means the new content has to stay ahead of any remaining section of the same name.

Section names match without regard to case, so [S] and [s] are the same name to every read, and reads return the first. Today TwIniFile::ReplaceLines keeps the first header where it is, swaps its body for the new lines, and drops every later section of the name. ReplaceLinesAtEnd removes every section of the name, keeping the comment in front of the next section. It then appends the new section after the last line, with one empty line between. ReplaceSectionsAtEnd is meant to equal one ReplaceLinesAtEnd after another. So a file holding [b] and, further on, [B] comes out with neither in place: both are gone and one [b] sits at the end.

Dropping the later sections was a tidy-up, but it is the wrong one. A later [s] or [B] is not noise. It is data the user typed, and a replacement made on the user's behalf, during a merge for example, wipes it out without a word. Only the user can decide what belongs in those sections. So I want replacements to touch only the first section and keep every other one byte for byte.

ReplaceLines follows from that directly: keep the first header, replace its body, leave the later sections alone. ReplaceLinesAtEnd is harder. The obvious approach removes the first section and appends the new one at the end while keeping the others, but that puts the surviving [s] ahead of it. Every read would then return the old duplicate rather than what was just written. Merging the duplicates into one section would also destroy user choices. So when another section of the name follows, I rewrite the first section in place. The result is then still the first match, and reads return it. Only when no other section of the name exists does the section move to the end as before.

For edge cases, the in-place rewrite has to keep the layout around it. The empty line after the rewritten body and any comment before the next section should stay as they were. For [S], old=1, an empty line, [T] and [s], writing "S" should give [S] k=new followed by the same empty line, [T] and [s] untouched. ReadText on "s" must then return "new". ReplaceSectionsAtEnd must still produce exactly what the one-at-a-time calls produce, including when one of its sections has a same-name twin. In that case that section stays where it was while the others move to the end in order.

Beyond the implementation, the comments describing these functions need updating, both in TwIniFile and in the profile-level ReplaceSection and ReplaceSectionAtEnd. They currently promise that every section of the name goes. The description of the existing at-end test also mentions every section going, so it needs rewording.

For tests, the in-place test should now expect the trailing [s] again=1 to survive. The existing at-end test should lose its [s] from the input, so that it still pins the move-to-end behaviour without duplicates, and a new test should cover a duplicate further on. That test should check the exact bytes and that a read through the other spelling returns the new value. The ReplaceSectionsAtEnd expectation changes so that [b] is rewritten at the top and [B] is kept after the comment. It should still equal the sequential result, and a single refused section should still leave the file unwritten.